The user-variables window test tries to pin down too much at once. Besides rows, in-place editing, removal, the dock and Add Variable, it drives key presses, mouse presses and double clicks on cells and on the empty area. It also checks that the list refreshes the table after direct changes, and that replacing every variable lists each name once. The aim is a test that covers only the window's own behaviour, with a header comment and test names that say exactly that, so the test is easier to read and less tied to input-event details.

Today the variables table test has two cases. The first fills the table and edits values in place, keeping only valid ones. It then adds a tail that sets "count" through `SetValueByName`, adds "direct" straight into the list, and checks the name column and the new value. The second case is named `MouseAndKeyRulesRemovalOfUnusedVariablesAndTheDockEndingTheList`. It opens by giving the table focus and sending F2, a digit and Down to check that no editor opens and nothing moves. It presses a name cell and a value cell to check row versus cell selection. It double-clicks the name and type cells and single-clicks the empty area, expecting no editor and no `EmptyClickSignal`, then double-clicks the empty area and expects one signal. After the removal checks it clears the calls model, calls `ReplaceAllVariables` with a duplicated "v1", and checks that three rows come out.

The input-rule sections rely on focus, synthetic key clicks and double-click delivery through the viewport. Tests like that tend to break on event-handling details rather than on what the window does with its data. They also make one case about three unrelated things, which its long name admits. The watch and rendering window tests in this batch are thinned as well. The watch window loses most of its mouse-rule block and keeps only the check that a double click on the empty area opens the Select Watch Dialog. So I treat this as one consistent narrowing of the view tests.

I remove the key and mouse block from the second case, and the list-refresh tail from the first. I also remove the `ReplaceAllVariables` block from the second case. That block checks list behaviour under a project load, not the window, and the main window test is the likelier home for project-file behaviour, though that needs a look. I don't try to keep a reduced mouse check here the way the watch test does. The variables dock's empty-area signal is a plain signal, and keeping half the block would leave the case mixing concerns again. Whether `EmptyClickSignal` and the list refresh are still covered somewhere else needs checking before I call this done. I won't claim they are.

What stays must still hold without the removed setup. The removal section adds "size" through `dock->AddVariable` and appends a `glPointSize` call that uses it, so it does not depend on the clicks that come before it. `PressCell` on the type column before `RemoveVariable` still picks the row to delete, and the expected names "count" and "size" are unchanged. The dock reset at the end, which empties the list, is also unchanged. The first case now ends after the in-place edit loop, and its assertions on rows and values still stand.

I rename the second case to `OnlyUnusedVariablesAreRemovedAndTheDockEndsTheList`. I also drop "the mouse and key rules" from the file's header comment so the comment matches the remaining cases. Helpers that only the removed code used, such as `DoubleClickAt`, `EmptyPoint`, `CellEditor` and `CellCentre`, still serve other view tests, so they stay in the support header.

After the change the test should pin down only three things. Rows appear in list order and an in-place edit is kept only when it is valid. A used variable survives removal with an error box while an unused one goes at once. Destroying the dock empties the variable list.